When a cross-reference entry's offset is a few bytes wrong, the search for the object's header can land inside a longer number. An entry for object 7 can then match the text "17 0 obj" and load the wrong object. A header should only count when its object number is a whole token. The search window around an offset should also match what the rest of the reader uses.

Today `FindObjectHeader` tries `ReadObjectHeader` at the offset and then at every position from `at - kHeaderSlack` up to `at + kHeaderSlack - 1`. `readRun` skips non-digits and reads a run of digits and dots from wherever it stands. Starting one byte into "17 0 obj" yields number 7, and `matches` accepts it. To fix this I add a `Whole` flag to the header, true by default. `readRun` clears it when the byte just before the run's start is a digit or a '.'. `matches` then requires `Whole`. I check the byte in front rather than widening the search backwards, because the number itself is still the one the entry names; only its left edge tells whether it is a tail. At position 0 there is no byte in front, so the number counts as whole. Callers that cut `text` out of a file therefore have to keep one extra byte ahead, which the file-reading path now does.

The single symmetric `kHeaderSlack` becomes `kHeaderSlackBack` and `kHeaderSlackForward`, and the loop runs from `at - kHeaderSlackBack` to `at + kHeaderSlackForward` inclusive. `HeaderAt` now passes `offset` instead of `offset - 1`, and the other users of the old constant move to the back slack, except the header room in `TextFromFile`, which takes the forward slack. Tests should cover three cases: an entry for 7 near "17 0 obj" must not match; a real "7 0 obj" a few bytes off must still match; and a header at the very start of the text must still match.